The benchmarks and accuracy checks rely on their own one-based buffer helper for feeding arrays to the numerical routines. The testing code has a vector helper that does the same job. The benchmarks should use that shared helper so the project keeps a single way to build one-based inputs.

Right now the spear benchmark builds two bench::OneBased buffers of kCount floats. It fills them once with restore from the correlated pair and passes one_based() pointers to spear. The select, crank, fourn, four1, realft, sort and spear accuracy code follow the same pattern. I want all of them on ts::testing::Vec, using the same test-side helper the rest of the project uses. That way the bench helper is no longer a separate copy that has to be kept in step.

The change is a straight mapping: OneBased becomes Vec, restore becomes assign, one_based becomes p, and values becomes first. Spear copies its inputs, so the empty reset lambda stays, and assigning once at setup is still enough. Afterwards I need to check whether bench::OneBased has any users left and, if not, drop it. The accuracy numbers should not move, because Vec has to expose the same offset pointer and zero-based view. The existing accuracy report is the check on that.